When an SDL desktop smoke test run on the virtual desktop fails, its failure message shows only the child's standard output. Errors the child writes to standard error, such as those the X libraries print, are missing, which makes failures hard to diagnose. They should appear together with the rest of the child's output.

RunOnVirtualDesktop builds a command from ztest::VirtualDesktop("1024x768x24"). It then sets ZANDREL_SDL_SMOKE, ZANDREL_BACKEND=headless and the LSAN suppressions through env, and runs this same test binary filtered to SdlDesktop.<name>. On a nonzero status it prints r.Output. Judging by the problem, RunProgram probably captures only stdout. Anything the child, Xlib or LSan writes to stderr never reaches the failure message. This matters more now that the backend talks to the X11 window directly.

Rather than change RunProgram, which other tests may rely on, I make env run sh -c 'exec "$0" "$@" 2>&1' with self as $0 and the filter as $1. This keeps the argument quoting intact and lets exec replace the shell, so the exit status is the child's own. The LSAN_OPTIONS value still goes through env. A test should check that a failing run's output includes stderr text and that the status still propagates.